An xml.node parameter's in-value can only be given as a pugixml node, which the request then copies child by child. A caller whose content is already printed XML has to parse it into a tree first, only for it to be printed again. Such callers should be able to hand over the printed XML and have it sent as the element's content. The parameter's text form must stay as it is.

Today a VarnDLLParameter holds its xml.node value only as a pugi::xml_node in xmlValue_. Alongside this change, VarnDLLCall::buildRequest no longer builds a pugixml request document. It writes the request as a string through RawXml::Writer. With that, printed XML can simply be appended to the element's content. So I give the parameter a second, optional form for its in-value: a std::string taken by value and moved in. Next to it goes a separate flag, because an empty string is a real value. It must leave the element written short, which is different from "not set, fall back to the node's children".

I keep xmlValue_ as it is. getValueAsString still prints the node, and only the request uses the printed content. The request writer checks the flag first and appends the content only when it is non-empty. A test should pin down three things: the printed content is sent in place of the node's children, an empty content gives a short element, and getValueAsString still returns the node's print.